When tree output files are written, the choice between GBK and another text encoding looks only at trait names and column labels. Row labels are ignored, so Chinese text in row labels can be written in the wrong encoding. Row labels should count in that decision too.

In stage_tree_files I gather every text that will end up in the staged files into `texts`. That means each cube's trait name (falling back to header_trait when trait_as_written is empty) and each tree's `data.labels`. Then names_are_gbk(texts) sets one encoding flag, and every call to stage_files_of gets that flag. Each tree's `data.row_labels` never reaches the check. A tree whose only non-ASCII text is in its row labels can therefore get the wrong flag.

The fix is to append row_labels next to labels inside the same loop over trees, which now needs a block body. I keep one shared flag for all trees instead of deciding per tree, because the flag is already shared. Empty row_labels changes nothing. Whether stage_files_of really writes row_labels still needs a quick look. A test should build a tree with ASCII labels and GBK-only row labels and check that the staged output uses GBK.